When something other than the module shares the port, such as a receiver that streams NMEA sentences without ever pausing, a full-duplex exchange waiting for its echo never gives up. The per-character timeout only measures silence, so an endless stream keeps the call blocked for as long as the talker lasts. The exchange should fail promptly with an empty reply instead.

Right now ExchangeFullDuplex waits for the echo by pushing every incoming character into echoBuf, trimmed to the echo's length, and it only stops when the echo matches or when the line goes quiet for longer than the timeout. A device that never stops talking never produces that silence, and it never produces the echo either, so the loop keeps going. The reply is already bounded by kMaxReplyLength, but that bound only applies after the echo has been seen. I want a bound on what comes before it. A real module sends at most its echo of the command and maybe a line or two before that. So I will count the characters read before the echo, and once the count passes Cmd.size() plus a slack of 4096 I will break out as a failure. The existing failure handling then leaves Reply empty. A wall-clock deadline is the other option, but it would cut off legitimately slow modules, while a byte budget only catches traffic that cannot be the module.

The test runs a talker thread that sends GPGGA lines for up to 15 seconds. It calls the exchange with a 200 ms timeout and expects it to return false with an empty reply in under 10 seconds. Afterwards the talker can block on a full line, so the test has to keep draining the port until the talker finishes, and only then join it.